When the open dialog's preview panel is pointed at a FIFO whose name looks like a picture (for example pipe.png, pipe.gif or pipe.sgi), the preview tries to read it and hangs, because opening a FIFO blocks until a writer appears. The whole UI freezes on a plain selection. The preview should simply show nothing for such an entry: no picture, no resolution, and no bitmap preloaded from it. It should return at once, whichever loader the file's name would send it to.

Today OpenDialogPreview handles two paths. Pictures Qt can read fill pic, LResolution and ImageWidth. Formats Qt cannot read go through the program's own loader, which can leave a PreloadedBitmap behind. Neither path seems to check what kind of file it has before opening it, so a FIFO named .png, .gif or .sgi probably blocks in open() waiting for a writer. The fix belongs in the loaders and the preview: check that the path is a regular file, following symlinks, before opening it, and treat anything else as a file that does not load. The same hazard shows up in the texture window, thumbnails, stamps, File > Open and the recent list, so those paths need the same refusal. A check by extension would miss a FIFO with a picture's name, so the check must go by file type.

The test should preview a real small.png before each FIFO, so that a stale preview would show up as a failure. After each FIFO it checks that pic is hidden, LResolution is empty, and no preloaded bitmap has the FIFO as its sourcePath. A hang cannot be asserted in-process, so the body runs in a child through expectZeroFromAChild from ChildProcess.h. That way a blocked child fails the test instead of stalling the suite, and the body returns the count of previews that wrongly appeared. mkfifo needs sys/stat.h.